Closing a shift, the current-settlements report and the correction receipt each carry their own copy of the same steps for a fiscal document made by a single command. Those steps are: answer a repeated request, note the fiscal storage's last document number, run the command, and judge whether a document was made. The copies can drift apart. These operations should share one path and keep their present behaviour.

Right now CloseShift, ReportCurrentStatusOfSettlements and ProcessCorrectionCheck each do the same thing inside RunDocumentOperation. They call AnswerRepeat with the finish callback, and only if that returns false do they read LastFNDocumentNumber. Then they call MakeDocument with FiscalWitness(lastDocument), the device command, and a fate check of FiscalFate(lastDocument). The only part that differs is the device command: ZReport, SettlementsCurrStatusReport or CorrectionReceipt. I'll pull this into a TDriver member, MakeFiscalDocument, which takes the request, the command and the finish callback, and declare it in the class next to MakeDocument and FiscalFate. That is better than a local lambda in each file, because all three already go through TDriver, and MakeDocument stays the general form that still takes any witness and fate.

One lifetime detail matters. The fate lambda captures lastDocument by reference, so it must only be called while MakeDocument is running. That was already the case before. The commands now call Dev() inside the lambda instead of keeping a device reference from earlier, which should behave the same. WriteShiftReport still runs after the call in both report paths, as it does today. In the correction path, the early return kContinue after a repeat gives way to the helper's own early return, and the function still returns kContinue. Tests should cover three cases for each operation. A repeated request is answered without running the device command. A moved last number counts as made. An unchanged number goes down MakeDocument's not-made path.